Arrows can carry a note and a link, a file or a URL, but today nothing on the page shows that, and the arrow's saved element does not keep them. A user who puts a note or a link on an arrow cannot see it, cannot double-click it to open the link or edit the note, and cannot hover it to get the note's pop-up. Shapes already offer all of this. Arrows should show link and note icons beside their path and answer clicks and hovers on them as shapes do, including arrows between members lying over their cluster. The note and link should be kept when the file is saved.

At present `Arrow::Draw` ignores its `wxDC` and paints only through the graphics context: the path, the head and the tail dot. `Contains` checks only the path, first against a cheap box around the spanning points and then against the distance from the path. `GetPaintRect` covers the path, its reach and the label, and `SaveToXml` writes the ends and `m_text` but not `m_note`, `m_fileName` or `m_url`. So an arrow's note and link exist in memory but go unseen and unsaved. Lines are getting the same treatment. They use a shared placement helper, `EdgeIcons::Place`, and the base class gains `DrawIconBitmap`, `ShowsIcons` and `SaveNoteAndLink`. I want arrows to match.

Shapes place their icons inside their rectangle, which an arrow does not have. I'll put them beside the segment the label is written along, so they follow the same reading. For the straight style (1) that is the midpoint of tail and head. For the stair style (2) it is the middle run between `m_path[1]` and `m_path[2]`. For the curved styles (3 and 4) it is `CurvePoint(0.5)` with the chord's angle. Any other style, or a hidden arrow, or one with neither link nor note, gives an empty `EdgeIcons`. I reuse `LabelAngle` so the icons turn with the label. The offset is 5 pixels, which clears the 2-pixel stroke. Computing the places on demand, rather than caching them, avoids having to keep them in step with every move and reroute.

Hit testing for both icons goes through `IconPlaces`. The rectangle check comes before `ShowsIcons()`, because most arrows have no icon and get an empty rect, so the cheaper test rejects them first. In `Contains`, the icon test has to run before the bounding-box shortcut. The icons sit off the path, and a point on an icon can fall outside the box of the spanning points, where the shortcut would reject it. To keep thousands of arrows cheap on every mouse move, I guard that call with a plain emptiness test on note, file name and URL, so arrows without any skip `IconPlaces` entirely.

Drawing needs the `wxDC` that `Draw` currently leaves unnamed, because `DrawIconBitmap` paints a bitmap on a DC. The icons are drawn last, after the head and tail dot, and only when `ShowsIcons()` holds. That already checks visibility, the per-shape flag and the canvas's setting. `GetPaintRect` must take the union with `IconPlaces().Area()`, inflated by one pixel, again only when icons show. Otherwise the icons would leave trails or be clipped on refresh. This union has to happen before the early return for unlabelled arrows or body-only reach. Saving calls `SaveNoteAndLink`. Loading is probably done by the page's reader, which builds arrows itself, so it still needs a look to make sure it calls `LoadNoteAndLink`.

Edge cases: a stair arrow relies on `m_path` having at least three points. Style 2 presumably guarantees that, but it is worth checking. A hidden arrow inside a collapsed cluster must neither show nor be hit by icons, which the `m_hidden` check and `ShowsIcons` cover. An arrow between two members lies over its cluster, and the icon hit should reach the arrow, not the cluster beneath. That depends on the page's hit order, and the test exercises it.

The test should find each icon by scanning the paint rect with `HitTestLinkIcon` and `HitTestNoteIcon`. That also confirms the paint rect really contains the icons. It should then double-click the link icon and expect the launcher to get the URL with `http://` prepended. It should double-click the note icon and expect the note dialog, not text editing, and hover it and expect a `NoteFrame` pop-up. It should cover a line, a free arrow and an arrow inside a cluster.